The rules that differ between the splitter families are each tested on only one splitter. These rules are the 治 cut, how a CR LF line break is handled inside or after a term, and whether a mixed pair of full-width and ASCII parentheses closes a group. If another splitter were wired to the wrong family, or given the wrong 治 setting, the tests would still pass. I want every splitter checked against the rules of its own family and its own 治 setting. I also want the shared cases in the existing table to stay as they are.

The table-driven test pairs each text with one splitter and compares the stored terms, read through knowledgetest::termsOf(env_, splitter.table), with the sorted expected list. Most rows cover behaviour that every splitter shares: skipped groups, blanks, separators, repeats and letter case. A few rows, though, are the only check on rules that depend on the family. AddHerbIndicationTerms cuts at 治 and AddFormulaIndicationTerms does not. AddSymptomTerms stops at a CR. AddHerbEffectTerms keeps "\r\n头痛" as a term. AddPatentMedIndicationTerms keeps the term that ends at the first CR. The mixed pair "（酒炒)解毒" is checked once per family. Each of these pins a single representative, so the rest of each family goes untested on exactly the points where members differ.

Instead of adding one row per member to the table, I move these family rows into a loop over all members. Each member carries whether it is in the first family and whether it cuts at 治. The expected result is then computed from those two flags rather than written out per splitter, so a new member only has to be declared correctly. I still need to check whether such a member table already exists with a splitter pointer and these flags, or whether I have to add it. The loop calls m.splitter->terms directly and compares with QCOMPARE in the order the terms come out. That tests the walk itself without the database and its sorting. Each removed row is then covered by the loop, so those rows come out of the table.

One text covers the 治 rule and the line-break rule together: "主治，补气\r\n养血，". A first-family member gives "主" or "主治", depending on its 治 flag, followed by "补气\r\n养血", with the break kept inside the term. A second-family member gives "主治" and "补气": the term ending at the CR is kept and the rest is dropped. Second-family members therefore never cut at 治 here, and the expectation should show that. The mixed-pair text "（酒炒)解毒，" gives nothing in the first family, because the group never closes, and "解毒" in the second.

The shared rows stay. These include the trailing line breaks after the last term or between separators, and the unclosed ASCII group. Those do not depend on family, so one splitter each is enough.